When a CSV of states is solved in batch, rows that the interactive calculator would refuse, such as fog just above saturation or a wet bulb above the dry bulb, should be rejected the same way, with the calculator's own message in the error column. A user who deliberately wants such rows solved anyway should be able to pass `--no-limits`. Those rows then get their numbers, and a "limits off" column names the rule they break. Rows with no air state at all still fail. The batch tool and the calculator must not disagree about what counts as an acceptable state.

Today the batch solver takes a `--pair`, an optional `--pressure-column`, `--no-input` and `--out` columns. It writes an `error` column, and the existing test only pins down the case where the engine finds no state and that column carries the engine's reason. Nothing checks that the solver applies the calculator's acceptance rule. The engine header now describes "the one rule that decides whether a state is acceptable", and there is a `PsyCheckStates` batch call. So the rule has one home, and the CSV path has to honour it and be tested against it.

I don't want to hand-write a second list of limit cases in C++. The Python module's test already needs the same rows: a case name, pressure, two pair names with values, and the expected message. So I read one shared table through a path the build passes in as `VAPORIX_LIMIT_CASES`. The build files still need a look to add that definition for this test target. The table is parsed with the same `records` helper used for output, and the header row starting with "case" is skipped. An `ifstream` on a wrong path fails silently and would yield zero cases, making the loop vacuous. To guard against that I assert at least ten cases.

For each case I build a one-row input with a `pa` column and run it twice. With limits on, the header must be exactly `db,error`. The error must equal the table's message, and `db` must be empty exactly when there is a message, so accepted rows in the table show a value and no error. With `--no-limits`, the header gains `limits off`. Rows whose message starts with "No air state" still fail: the error is filled, `db` is empty, and `count.failed` is 1. Every other row carries a number, an empty error, and the message moved into the third column, with no failure counted.

`SCOPED_TRACE` with the case name makes a failing row identifiable. The test needs `<fstream>` and `<iterator>`, and `starts_with` relies on the project's C++20. Whatever produces the `limits off` column and the `--no-limits` option in the solver probably needs its own look, to confirm that the message text it writes is the calculator's exact wording.